The score-load benchmark still assumes the score server is vsftpd started by `score-server --vsftpd`, and its "peer" is just curl hitting that same server. Now that scripts/score-server is its own server and vsftpd survives only as the former kit, the numbers no longer answer the real question: is the new server at least as good as the kit it replaces? The load runs should instead put the game's own client against both servers in one go. A new `score-stall` run should show how long an honest exchange takes while another session dribbles out an upload. Without root, the benchmark should say so and stop.

Today the benchmark starts one `ftppeer::DeployedVsftpd` from ZIMBRIL_SCORE_SERVER_SCRIPT. `Measure` runs the same 32 by 25 load on it twice: once with TNMFTP clients ("ours") and once with a curl process per exchange ("curl"). It reports exchanges per second and percentiles only for ours, plus the wall-time ratio. So "peer" meant a different client, not a different server. The score-server script no longer takes `--vsftpd`: the helper's `Command()` drops that flag, and the helper now runs the former kit through ZIMBRIL_VSFTPD_KIT_SCRIPT. `ScoreListName` is also going away from that header. The benchmark as written would stop compiling, and even patched it would measure the wrong thing.

What I want to compare now is two servers driven by the same client. I'll keep the TNMFTP exchange as the only kind and delete `CurlExchange`. `RunClient` then always calls `OursExchange`, and the "kind" argument just labels the lines. The two servers are different types. `ScoreServerPeer` comes from the new peer header and `DeployedVsftpd` from the old one. I'd rather not force a common base class on test helpers over one benchmark, or template `RunLoad` and `Measure` on the server type. So I'll describe each server with a small `Target`: name, port, user, password, and three `std::function`s to write the list, read it back and fetch the log tail. `main` builds one for each with lambdas, and `RunLoad` and `Measure` take `Target`s. `Measure` alternates ours and peer within each run so drift hits both alike. It prints a p50/p99 line for each server, then the same "name: ours=… peer=… ratio=…" line as before.

Some details matter for fairness. Every client connects from 127.0.0.1, and the 1 MB list plus 800 appends would pass the new server's default budget. So ours gets started with `--budget` 64 MB and with `--max-per-address 0` and `--connections-per-minute 0`. Otherwise I would be benchmarking its refusals. The peer needs root, so I start it first. If it is merely skipped, I print its message and return 0 before starting ours, which keeps a non-root run from failing. A real start error from either server still dies. The clients' scratch folder moves under `ours.Folder()`.

The new `score-stall` case targets what the old kit is weakest at. One thread logs in, sends PORT to a loopback listener of its own and starts an APPE. It accepts the data connection and sends the line one byte every 2 s. It stops after 5 bytes, so it trickles for 10 s at most. Meanwhile the main thread times one ordinary `OursExchange`. The trickler raises `started` after its first byte, and the main thread waits for that plus half a second before starting the clock. The trickler polls `stop` every 50 ms, so joining it after the timing does not add a full 2 s wait. The trickled line never finishes. I print the two times with `bench::PrintRatio` so the output matches the other ratio lines.

Edge cases include a server that never opens the trickle's data connection. That waits 10 s and dies with a message rather than hanging. The control exchange runs under a 30 s deadline. If the honest exchange throws, the benchmark dies with the server's name, and so it does if the honest line is missing from the list afterwards.

The checks stay as they were: after every load, `CheckList` must find each of the 800 lines exactly once and whole, appended to the starting list, and no client may report an error. For the stall case the honest line has to be in the list. The comment at the top and the usage text need rewriting to say ours is scripts/score-server and peer is the vsftpd kit, that the peer needs root, and what score-stall prints.